The range commands (lire, programmer and comparer with --debut or --longueur, comparer --liste, effacer, vierge) take a raw port address and drive the engine's transfers on their own, apart from the other commands. They should run on the same adapter and chip context, through the same shared operations, so behaviour and error handling stay consistent.

Right now the range commands' header declares ExecuterSurPlage taking the OptionsCli, a std::uint16_t portBase naming the data register, and the SortiesCli. Behind it, Zone builds its own CibleI2C and LigneProgression and calls LireMemoire, LirePlage, ProgrammerPlage and ComparerPlage directly. Meanwhile the Transfert struct, which holds the adapter, the chip and the outputs, lives privately in commands.cpp. Identifier and GarderEcriture are moving to take a Transfert too, so these range commands are the odd ones still keyed on a port number. I will move Transfert into a shared transfer_context header and change the signature to take const Transfert&, and I will route Zone through the engine's use cases rather than duplicate progress wiring.

The header then needs transfer_context.h and no longer needs <cstdint> or commands.h. Whole-chip runs must still produce the same bus activity as the window. The caller in commands.cpp has to build the Transfert first and pass it in. For tests, I want to pin down the exit codes when the adapter is busy or does not answer, and make sure the range names such as "la plage $xxxx à $yyyy" come out unchanged.